The sources no longer match the project's formatter. Switch statements keep `case X: return Y;` on one line. Some one-statement functions sit on a single line. Several calls and test expectations are wrapped by hand in a different way from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the file-system sources and their tests to be exactly what the formatter emits, with no change in behaviour. The tests should stay easy to read where they spell out non-ASCII file names.

Across the file-system code, formatting has drifted from what the formatter would produce. `MapWin32Error` and `MapErrno` keep each case label and its return on one line. `ThrowLastError`, `ThrowClosed` and `IsReadOnlyFile` are written as one-line bodies. A few calls are wrapped by hand: `MultiByteToWideChar` in `ToDisplayText`, the `::open` in the POSIX copy, and the `FaultyFileSystem` constructor's initializer list. In the test file, some `EXPECT_EQ` calls break in places the formatter would not choose, and some lines run past the column limit. Nothing here is a bug. The cost is that every later edit picks up unrelated reflow, which makes review harder.

For the production files the plan is simply to accept the formatter's output. Case bodies move onto their own lines, and one-line functions open into braces. The long calls are rewrapped the way the formatter wants, which sometimes means breaking right after `=` or after `Fd out(`. The `FaultyFileSystem()` initializer list now fits on one line. I make no semantic change. Every case keeps its label and return value, and the fall-through groups stay exactly as they are.

The tests need more thought. In `AnsiNameFindsItsUtf8File` and `DisplayTextConvertsAnsiToUtf8`, the names are written as adjacent string literals such as "Gr\xFC\xDF" "e.frm". The split is deliberate. A hex escape keeps reading hex digits, and both 'e' and 'E' are hex digits, so "\xDFe" would become one out-of-range escape instead of the byte 0xDF followed by 'e'. Left as they are, these literal pairs get reflowed by the formatter in ways that hide why the split exists. The pair sitting inside an `EXPECT_EQ` with a second pair also reads poorly.

I considered two alternatives. One is octal escapes, which stop after three digits. The other is writing the 'e' as "\x65". Both avoid the problem but make the names harder to read. Instead I build each name as `std::string("...\xDF") + "e..."` and give it its own local: `on_disk` and `in_project` in one test, `ansi` and `utf8` in the other. The `+` makes the boundary explicit and hard to "tidy" away. The named locals also say what each byte sequence stands for, and each assertion then fits on one line. Going through a C string is fine here because none of these literals contains a NUL byte. I must check that the resulting bytes are identical: Gr, 0xFC, 0xDF, e.frm for the ANSI file, and the upper-case variant with 0xDC for the project name.

The other test edits are pure layout. The CR-at-the-buffer-boundary expectations in `CrLfSplitByTheBufferBoundaryIsOneLineEnd` get reflowed. The expected operation log in `FaultyFileSystemCountsEveryOperationInOrder` is re-packed. For that log I need to confirm the reflowed vector still lists the same 15 entries in the same order, from "OpenInput" through "Replace". That keeps it consistent with `operations()` being 15.

No new test is needed, because nothing observable changes. The existing tests are the guard. They must still pass unchanged in meaning, especially the ANSI-name lookup, the ANSI-to-UTF-8 display conversion, and the ordered fault log. After reformatting I rerun the formatter to confirm it now reports no further changes to these files.